Saving a file fails on systems where /proc is not mounted, such as some containers, chroots and minimal build environments. The save creates an unnamed temporary file, and giving it a name beside the target needs /proc. Without /proc the save cannot complete even though the file system supports unnamed files. Saving should work the same with or without /proc, with the temporary created and named beside the target either way, so atomic saves keep working in restricted environments.

The temporary-file class opens the target's folder with O_TMPFILE. It falls back to an exclusively created, named temporary only when that open fails with EOPNOTSUPP, EISDIR or EINVAL, which means the file system rejected unnamed files. If the open succeeds, link() later builds a path under /proc/self/fd and calls linkat with AT_SYMLINK_FOLLOW. That linkat is the only way to give the unnamed file a name. When /proc is not mounted, O_TMPFILE still works but the link fails, and by then the data has already gone into a file that cannot be named. The failure comes too late to fall back cleanly.

So I check for the /proc fd directory before choosing a path. access with X_OK on it tells me whether I can resolve entries in it. If I can't, I skip O_TMPFILE and take the existing named-temporary branch. Joining the probe to the errno test with an OR keeps the old fallback conditions unchanged. I also put the directory path in one constant so the probe and link() cannot drift apart. Trying the link and retrying as a named file would mean redoing the writes, so probing early is simpler. A race in which /proc disappears after the probe is unlikely, and link() still reports that case as a failure. A test should run the save with /proc unavailable, for example in a mount namespace, and check that the target is replaced and no temporary is left behind. It should also confirm that the normal O_TMPFILE path still works when /proc is present.